The batch tool always simulates with the exact MusselBed engine. It cannot use the faster engine, and it cannot spread a run across several threads. Users should be able to choose a fast mode and a thread count from the command line. The thread count must change only speed and never the results. The summary should record the mode that was used.

Today the header declares `makeBed` as returning a `std::unique_ptr<MusselBed>` and forward-declares `MusselBed`. The implementation builds that one engine with the seed, sets it up through the control setters and lays down the start pattern. Callers such as `summarizeRun` and `runSingle` hold a `MusselBed`, so nothing else can run. I want `makeBed` to return a `Bed` interface, so the header includes "bed.h" in place of the forward declaration. I add an `int threads = 1` parameter so existing callers still compile. A small templated adapter over either engine, plus one shared setup routine, keeps the two engines getting identical calls in the same order. That is better than duplicating the setup code.

There is one edge case. Only the synchronous scheme can share its steps across threads, so an asynchronous fast run should use a single thread. Exact mode ignores the thread count. The summary header and row gain a mode column, and `summarizeRun` passes threads through. A test should run fast sync mode with 1, 2 and 3 threads and expect identical field and counts files. It should also compare the result cell for cell with a `FastBed` built by hand the way `makeBed` sets one up.